The settings-location tests call POSIX chmod through sys/stat.h, so the test suite does not build on Windows. The tests should compile and run on every platform the project targets, while the read-only settings-file case still checks that a write-protected file is not treated as writable.

In the ReadOnlyProgramFolderFileIsNotPortable test, the file is made read-only with ::chmod(ini.c_str(), 0444). That is the only reason this file includes sys/stat.h. Other test files use the same POSIX calls: chmod, stat, mkfifo, symlink, geteuid. So the fix belongs in one shared test helper, not in #ifdef blocks scattered across each test. I am adding a SetPermissionBits helper to the test support code. It returns a bool, so the assertion becomes ASSERT_TRUE instead of comparing against zero.

I still need to confirm that the helper sets a read-only flag that SettingsFileWritable actually honours on non-POSIX systems. Without that, the EXPECT_FALSE after the call would fail there. The missing-file and directory cases need no change. Other test files that read permission bits should skip the exact mode comparison on systems that have no such bits. Here I only set the bits and then check writability, so no skip is needed.